Greek subtitles saved in ISO-8859-7 cannot be chosen as their own encoding. Today they sit under the Windows-1253 entry. Automatic detection also sometimes misreads them, notably text with elisions. Users need a separate ISO-8859-7 choice and better detection, so Greek files stop opening garbled.

In the encodings table, the Greek (Windows) entry currently lists "WINDOWS-1253 ISO-8859-7" as its charset names. That folds ISO-8859-7 into Windows-1253, so there is no separate entry for it. The two differ in a handful of positions, and Greek text with elisions is one case where Windows-1253 decoding of an ISO file goes wrong. I am splitting them. Windows-1253 keeps only its own name. A new kIsoGreek entry gets "Greek (ISO 8859-7)", adding the 0x80000207 CFStringEncoding-style id to the header.

Splitting the entry is not enough. The locale table has to offer kIsoGreek as the second choice for "el". Detection also needs a way to settle uchardet-versus-ICU ties by reading the decoded text: control characters first, then lowercase-to-uppercase case breaks, then the letter count. That text check applies only when both candidates hold equal time lines. Tests should pin an ISO-8859-7 Greek sample with elisions decoding as ISO-8859-7. A Windows-1253 sample should still decode as Windows-1253.